The telnet session that logs in to routers and runs commands waits for fixed lengths of time: the pause after the user name, the wait for the CLI prompt after the password, and the time-outs for echoes, replies, prompts and commands without a reply. These waits are hard-wired, so they cannot be adjusted for a slow or busy router, and tests must sit through the full delays. Each session should take these timings from the router's configuration when it is created. Code that does not supply them should keep today's behaviour.

Right now the session reads six file-scope constants. kUserNamePauseMs (500) is the pause after the user name is sent. kAfterPasswordMs (5000) limits each wait for the CLI prompt after the password. kEchoMs (2000) limits the wait for typed characters to echo. kReplyMs (3000) covers the end of line and each chunk of a reply in RunCommand. kNoReplyMs (5000) plays the same part in RunCommandNoReply. kPromptMs (5000) bounds FreshPrompt. Login already takes loginTimeoutMs as a parameter for its other waits, so only these six values are fixed at compile time. That is the whole cause: nothing outside this file can change them.

I want the values to come in once, at construction, as a timing object that both constructors take, one for CTelnetSocket and one for PacketChannel. The session stores it next to the socket reference. I could also pass timings into each call, add setters, or read a global setting. Per-call arguments would spread through RunCommand, RunCommandNoReply and Login and every caller of them. Setters leave a window in which a session runs with half-set values. A global would stop two routers with different needs from sharing a process. A constructor argument keeps each session's timing fixed for its whole life, and that matches how a session maps to one router.

I store the timing as a const value, not a const reference. Callers may well build a temporary or a default RouterTiming() at the call site, and a reference member would then dangle. The copy is a few integers, so copying costs nothing. Holding it const also makes clear that the session never changes its timing midway.

In the header, both constructors get a default argument of RouterTiming(), so existing callers keep compiling. That only keeps today's behaviour if RouterTiming's defaults match the old constants exactly: 500 after the user name, 5000 after the password, 2000 for echoes, 3000 for replies, 5000 for commands without a reply and 5000 for prompts. I still need to check that in RouterTiming.h. Then the constants can go, and every use switches to timing.afterUserNameMs, afterPasswordMs, echoMs, replyMs, noReplyMs or promptMs. FreshPrompt still treats a missing prompt as no failure, so when promptMs runs out it breaks out of its loop and does not fail. RunCommand keeps collecting past kMaxReply exactly as before. The loginTimeoutMs parameter of Login stays where it is.

Some edge cases remain. If configuration allows zero or negative values, WaitForData and PauseWithMessages would get them unchanged. I need to look at how those treat non-positive times, and whether the configuration should forbid them. I also need to look at where sessions are created for real routers and pass the router's configured timing there. Otherwise the new parameter only ever takes its default and changes nothing.

A test should drive a session over a fake PacketChannel. With the default timing, the fake should see the same waits as today. With small custom values, a command whose reply never ends in the prompt should make RunCommand fail after roughly replyMs, and RunCommandNoReply should fail after roughly noReplyMs. After the password, a missing prompt should give LoginNoCliPrompt within afterPasswordMs. Using short timings also keeps these tests fast.